Conversion tests build paths from temporary folders as if they were UTF-8, so names with bytes that are not UTF-8 get mangled on the way in. Also, the batch-root check needs coverage for a sibling folder whose name begins with the root's name. A file there must be treated as outside the root. The test rig should be shareable by other test files.

Today the Batch rig lives privately in one test file. It sets batchRoot and the path handed to ConvertOne through CWString::FromUtf8. That turns any byte that is not UTF-8 into U+FFFD, so the path the core receives is not the one on disk. The string class now has FromSystemPath and ToSystemPath, which carry such bytes as U+DC80 to U+DCFF and give them back unchanged. Test paths should go through those, the way the mount-table code now does. I move Batch into the shared rig header next to CoreRig, which needs filesystem and test_support.h, so the new process-level tests and others can reuse it. The old file then just pulls in app_test::Batch.

In the outside-root test, I point batchRoot at a "root" subfolder. I cover two cases: a path elsewhere that contains "root" but does not lead with it, and a sibling "root2". Both should get their result and backup folders beside the file. Nothing should appear under root itself.